The redemption window, like several other screens, works out which operator is on duty by reaching into the login dialog. That ties every screen that records an operator to the dialog's lifetime and internals. These screens should get the logged-in operator number from a login session state that stands apart from the dialog.

Right now `RedemptionWindow::BitBtn1Click` reads the operator number with `loginDialog ? loginDialog->CurrentOperator : QString()`. That means it depends on the global dialog pointer and on a public field of the dialog. Consumption, verbal and formal loss, points history, change password and receipt printing all repeat the same expression, and the login dialog source drops its global `loginDialog` pointer. So every one of these callers has to move to the same session accessor at once, or they will stop building.

I replace the include of `login/LoginDialog.h` with `login/Session.h` and read `currentSession().operatorNumber`. I keep the rest of the save path as it is. One edge case needs care. The old code fell back to an empty string when no dialog existed. The session should probably give an empty operator number before anyone logs in, so that behaviour is kept. A test should pin down that the redemption save records the operator number set at login, and that it records an empty value when nobody has logged in.